The boolean expression in `Invisible` wraps at an awkward point, with `code == 0x2029` pushed onto the second line and away from the other single-code checks. Reflow it so it matches the project's formatter output and line-width rule, leaving behaviour unchanged.

`Invisible` returns true for C1 control codes 0x80 through 0x9F, for 0x200E and 0x200F, for 0x2028 and 0x2029, and for the ranges 0x202A–0x202E and 0x2066–0x2069. It is one long `||` chain split over two lines. The current break puts `code == 0x2029` at the start of the second line, apart from the other single-code equality checks. That is probably how an older formatter setup or a hand edit left it. I want the formatter's output with the current width, which moves `code == 0x2029` up to the first line and starts the second line with the two range checks.

This is layout only. I keep every operand and bound exactly as it is. I don't reorder the terms, because the order is probably the one the formatter expects to keep. Existing tests covering `Invisible` should still pass. A formatter check over this file should come out clean afterwards, and it is worth confirming that other files in the project are also clean under the same settings.